The pose editor's home and trim poses, teach and channel-name actions fail silently when a board command fails. When this happens, the editor and its item can take a pose or a name the board never received. The user should see "通信失敗" on the status line. The editor should change only after the board accepts the command. The main window's home and trim buttons should report failure through their flow.

Today StopBtnClick and SpeedButton1Click return void and call homePose, which bails out quietly on any failed step but the pose write. It ignores the result of WriteMotionLine and still calls SetPoseData when the sender is the editor's own button, so the item can hold a pose the board never got. In this file, Connect wires the main window's PrmHomeAction and PrmTrimAction hooks to lambdas that discard any result. The flow in BoardFlows therefore cannot tell success from failure. I'll make both click handlers return bool and have the hook lambdas return that value. The flow side then feeds it to board(), and the hooks become Hook<bool(QObject*)>.

The flow reports the failure for the main window's buttons, so only the editor's own button calls the status-line reporter. That avoids reporting the same failure twice. The channel-name path needs to sanitize a name the same way SetChannelName does, before writing and before comparing. For that I'm exposing a static CleanChannelName that wraps sanitizedName. Tests should check three things. A failed pose write leaves the item untouched but still attempts pause off and wake. A failure from the own button shows "通信失敗". The main-window hook returns false on failure.